When a scene cannot be loaded, the player's message always claims the map file "scene%03d.map" was not found, even when the map is fine and the setting file is the damaged one. The message should name the file that actually failed. A missing or foreign setting file, which loads silently with no characters, regions or events, should also be reported.

Today MakeScene returns false with a reason in pWhy either when the map fails or when LoadSetting fails. The caller cannot tell which one happened, so ChangeScene always formats its message with the map text. LoadSetting also succeeds on a missing file, or on one without the setting header. In that case it leaves the reason in GetSettingError, MakeScene throws it away, and the scene comes up empty with no word on why. I'll add an optional bool* pbSettingFault that defaults to nullptr, so other callers keep compiling. MakeScene sets it to false on entry and to true only on the LoadSetting failure. I prefer this over parsing the reason string.

When LoadSetting succeeds but leaves a non-empty GetSettingError, MakeScene should print it to stderr and say the scene has no characters, regions or events. ChangeScene then keeps the fault flag from the scene asked for, not from later fallbacks. It uses that flag to pick a setting-file message or the map message. The header comment and the LoadSetting comment need updating to match. A test should check that a damaged .set with a good .map gives the setting-file message. It should also check that a missing .set loads the scene and writes the stderr line.